The window and automation shims carry more surface than the application uses. CWnd has ClientToScreen, IsWindowVisible, GetIcon, SetFocus, GetProperty and GetControlDispatch. The dispatch driver keeps the last exception and argument error for later inspection, and it and the dispatch-implementation helper handle VT_I2, VT_UI1, VT_R8, dispatch, unknown and variant values. Each of these is code to maintain, document and keep correct without a caller. The wanted result is a shim cut down to what is actually called: integers, booleans and strings. Any other result type should fail plainly rather than sit there half-tested.

Today CWnd wraps several Qt calls that nothing seems to reach: mapToGlobal for ClientToScreen, isVisible, setFocus, a lookup into m_icons for GetIcon, and a GetProperty that forwards through a COleDispatchDriver. COleDispatchDriver stores an EXCEPINFO and an argument index in members on every Call, and exposes them through GetLastExcepInfo and GetLastArgError. Its StoreResult converts results into nine target types and hands over references for dispatch and unknown. I believe the application only sets properties and invokes methods that return LONG, BOOL or a UTF-8 string. I have to confirm that by rebuilding and by searching for every removed name, including GetControlDispatch in the header and the driver's GetProperty.

I could keep the wide type support behind a comment, but I would rather make it an error. The dispatch-implementation helper's static_assert already rejects unsupported parameter types at compile time. On the driver side, StoreResult will return DISP_E_BADVARTYPE for anything other than VT_I4, VT_BOOL or VT_BSTR. Every failed VariantChangeType becomes DISP_E_TYPEMISMATCH, so the special pass-through for DISP_E_OVERFLOW goes. With only three types left, the VT_BSTR branch can become the switch default, because the guard ahead of it rules out everything else. The header comment above InvokeHelper and the one at the top of the dispatch helper must then list only these types.

Dropping the stored exception info changes ownership. Call will use a local EXCEPINFO and argErr, and will run ClearExcepInfo right after Invoke, whether it succeeded or not. That frees any strings the callee filled in, and ReleaseDispatch no longer needs to clear anything. Callers learn only the HRESULT, as the local comment will say. One edge case: the type check happens after Invoke, so a call with an unsupported vtRet still runs the member's side effects before it fails. VT_EMPTY or a null pvRet still returns S_OK untouched.

Tests should check several things. InvokeHelper with VT_I4, VT_BOOL and VT_BSTR stores the converted value, and VT_BOOL maps VARIANT_TRUE to TRUE. A request for VT_R8 returns DISP_E_BADVARTYPE. A result that will not convert returns DISP_E_TYPEMISMATCH, including the overflow case that used to pass its own code through. A member that raises DISP_E_EXCEPTION with description strings returns that HRESULT without leaking them. CWnd::SetProperty without a control dispatch still returns E_NOINTERFACE.